When a page list names pages that the input file does not have, every missing page gets its own "is outside input file" message. A range like "3-1000000" on a five-page input therefore floods the console with close to a million lines. A stretch of consecutive missing pages, counting up or down, should be reported as one message that names its first and last page. Scattered missing pages should still be reported one by one.

Right now ReportMissingPages walks the expanded page list and calls ShowMessage once for each page that fails IsPageOf. The list is already expanded, so a wide range turns into one message per page. I'll keep working on the expanded vector rather than going back to the original range text, because this function only sees pages. From a missing page, I look at the next entry. If it is also missing and differs by exactly +1 or -1, I keep extending while each following entry is missing and keeps that same step. The step has to be computed in int64_t, since values near 2147483647 or negative steps could overflow int32_t. The loop then moves forward by the run length instead of by one. A run of length 1 keeps the existing single-page wording. Longer runs get "Pages %d to %d are outside ... they were skipped" with the first and last page, so a descending run reads "9 to 7". The present pages are still counted as before.

Edge cases: a run must stop as soon as it reaches a present page, so "6-1000000 9-7 3" gives two run messages and still keeps page 3. Missing pages that are not adjacent, like "6 8 0", must stay as separate messages. A direction change ends a run. The test should replace the old "6-7" case with these two cases.